The server code's headers expose two helpers that nothing outside their own files seems to need: the first-word statement classifier for translated SQL, and the photo file-name check. Drop the unused classifier and keep the photo check private, so the public surface is smaller and dead code stops lingering.

Today statementKind sits next to translateJet and is declared in its header. It skips leading bytes up to and including space, reads one run of word characters, lowercases it, and maps select/with, insert, update and delete to a StatementKind, with everything else as Other. As far as I can tell, no caller needs it any more, but I still have to search the project before I delete it. I also need to check whether the StatementKind enum is used anywhere else, and whether isWordChar and lower still have users in this file. If they are file-local helpers that end up unused, they would trigger warnings.

The photo module has the same kind of problem. Its header declares isPhotoName, which accepts letters, digits, "-" and "_" and requires the name to end in ".jpg". It is probably used only by photoUpload, so I will move it inside the anonymous namespace next to writeAtomically, keep its comment, and remove the header declaration. I am hiding it rather than deleting it because the upload path still depends on it. Any test that calls either function directly will stop compiling. Such a test should either be removed or rewritten so the name rules are pinned down through photoUpload itself. Behaviour should not change, so the key check is that everything builds cleanly without new unused-function warnings.